The test that sends the costliest bodies under the size cap checks only that some answer comes back and that the daemon spent under a fixed CPU budget. That budget means different things on a fast machine and under sanitizers. It also leaves out shapes now known to be slow: one prefix bound to a 512 KiB URI took 10 s, and a new prefix on every element took 46 s. Compressed bodies that inflate to many times their size are not covered at all.

Each costly shape should be refused or served with a definite status. Its cost should stay within a few times that of a plain body of the same size. A compressed body that inflates past the allowed ratio should be refused while it inflates, and bodies near that ratio should be checked on both sides.

Today CostliestBodiesCostLittleCpu sends each case once. It measures the daemon's CPU around the exchange and expects less than kLittleCpu, 1.5 s, and only that the status is above zero. At the end it sends the good request to see that the daemon still answers. Each send costs a fraction of the budget, so one clock tick weighs a lot against it. A sanitizer build or a loaded machine moves every number, so a fixed ceiling is either loose enough to miss a reader that is several times too slow, or tight enough to fail when nothing is wrong. Accepting any status also hides whether a body was refused for the right reason or handled by some other path.

I want to compare each case with a baseline taken in the same run. That baseline is a plain text body filled to within 16 bytes of the cap. Each body, the baseline included, goes out six rounds, so clock ticks are small against the sum. The bound is ten times the plain CPU plus one 10 ms tick per round. I take ten because the runtime's own work on a dense body of elements and attribute names comes to about eight times a plain body, whose reading is a fast skip. A cost that grows with the shape of the body is many times more, so the factor still catches it. Every case now carries the status it must get, and the cpu helper checks it on each round. For a 200 it also checks that the result is "*", which replaces the final good request.

The new shapes come from how namespaces and attribute names are kept. They cover one prefix bound to a 512 KiB URI, and 8 KiB URIs that differ only in their last bytes. They also cover a fresh attribute name or prefix declaration on every element, which the runtime walks at each element. The legal variants must be sized to the caps, and the envelope already declares two namespaces, which are attribute names of the document too. So I take the smaller of the namespace and attribute-name caps, minus two. The single-prefix case uses one attribute fewer, because its own xmlns:p is one of those names. The measured-first versions stay as cases: 64 attributes on the 512 KiB URI and 62 long URIs, both expected to be refused with 500. Their gzipped forms and a body of empty elements compressed about 900 times must get 413 from the ratio cap.

That ratio cap changes LimitsHoldAtTheirValues too. Its sized helper pads with spaces, which compress extremely well. A gzipped body padded that way could now be refused for its ratio rather than for the limit the case is testing. So the padding becomes white space drawn from a fixed linear congruential sequence. It can also be random for only its first bytes, so that the compression is tunable. A compressed helper adjusts that random length until a 256 KiB body compresses to within a twentieth of the wanted ratio, trying at most 20 times. It then expects the result within a tenth, so a failure to tune shows up as a test error and not as a misleading status.

The new cases pin down the bound from both sides. A body inflating 150 times must be served, and one inflating 300 times must be refused with the detail "a body that inflates to more than 200 times its size". That is between half the cap and the cap, and between the cap and twice it, which leaves room for the imprecision of the tuning.

Elsewhere the reader needs a cap on attribute names and must tell namespaces apart by their whole URI. I still need to look at how inflation stops early. The reader tests should probably cover names at their limit and names used again, and should check that URIs differing only in their last byte are kept distinct.